The session and profile classes mix naming styles: some members are PascalCase (ModelImage, ReplaceSettings) and some use odd names like getAllSettings. Members should follow one lower camelCase convention with descriptive names, so call sites read consistently and new code knows which style to use.

Right now PreampSession exposes ModelImage, Profiles, PreampOptions, ReplaceProfiles and Transmit. ProfileSettings has ReplaceSettings, Received, Settings, Load, LoadFactory, SaveAs and Refusal, and getAllSettings sits beside them in a different style. SerialLink signals are Established and LineReceived. I am making these lower camelCase, and I am renaming the vague accessors: getAllSettings becomes allSettingsText, and strBF2MmixControls becomes bridgeFaceMicMixControlsText. A lighter alternative is to add aliases and leave the old names in place. I am not doing that, because aliases would keep both styles alive. A plain rename with no behaviour change is cleaner.

Every caller has to move together: the profile file code, the client's restore and readBack, the bench tool, and these tests. In this read-back audit test I only update the member names. The expectations stay the same: 16 levels plus 6 crossover numbers plus 96 filter fields, starting with "levels.bridge.low". That checks that the rename left the number of fields a restore sends, and the first of them, unchanged. I still need to check for other callers, and for any signal connections made by string rather than by member pointer.